A TIFF that declares extremely wide rows (the fuzz corpus has one of 604045276 x 65500) is not refused quickly with the usual "it declares W x H" message. The decoder sizes its per-row buffer while reading the header, before the declared size is checked, so a hostile file forces a huge allocation. It should be refused at once, naming the file and its size, like the other picture bombs.

When the header is read, the scanline path resizes `scanline_` to `TIFFScanlineSize(t)`. It then sets `header_.wholeBytes` from twice the strip size plus twice `scanline_.size()`. The generic size check probably runs only after this header step. So a file whose rows are hundreds of megabytes gets its buffer allocated before anything can object, and the bomb costs time and memory instead of failing fast. I will stop allocating there and compute `wholeBytes` from `TIFFScanlineSize64(t)` directly. The 64-bit variant also avoids the narrower return type on such widths. The buffer is then made lazily at the top of `ReadRows`, when `scanline_` is empty, and that code runs only after the size has been accepted.

The `samples_ == 0` path returns before the lazy resize, so it never needs the buffer. Clamping the allocation instead would hide the declared size. The bomb test gains `bomb-wide-rows.tif`, and a table now pairs each file with its expected size text. That test should pin down both the sub-500 ms refusal and the exact "604045276 x 65500" message.